The report and script modes handle each record type through near-duplicate code. The debug "offset / record type" lines before each record exist twice and differ only in their prefix. Unrecognised records go through two identical wrappers. The hex dump for unknown element arrays is repeated in the raw-dump mode. Each handler table lists every record type's function by hand. Handlers also write the controller definition into the shared walk context as a side effect. I want one shared path for each of these, with byte-for-byte identical output in every mode, so adding a record type or fixing a dump happens in one place.

Today the dispatch file has `reportBeforeRecord` and `scriptBeforeRecord`. Both return early unless `o.debug` is set, and both print an offset line and a name line. The name line uses `recordTypeName`, or falls back to "cfgRec_Unrecognized" with the decimal and hex type. The only difference is the leading text: "debug  " in report mode and "; " in script mode. `unrecognisedReport` and `unrecognisedScript` both just call `unrecognised`. The two tables spell out twenty-seven functions each in type order, with the timers handler repeated three times. Keeping those lists in step with each other and with the record types is the fragile part.

I fold the two before-record hooks into one `beforeRecord` that picks its prefix from `o.script`. The printf formats keep the same text, so the debug output should not change. One `unrecognisedRecord` serves both tables. For the handler lists I use a `CFGSCRIBE_HANDLERS_BY_TYPE` macro taking the Report or Script suffix. The type-to-handler order then lives once, probably in handlers.h, and has to reproduce the current order exactly, including the three timers slots. Some handlers now serve both modes under one name, such as `identitySection`, so the macro has to map those too. Alongside this, the report table gets a trailing value of 3 that the script table leaves at its default. I still need to check what that `HandlerTable` field means and confirm the value matches current report behaviour.

The second duplication is the unknown-element hex dump. In `unrecognised`, layout 0 dumps `elementSize * (numMisc + numPort)` bytes from offset 5 and returns 5 plus that count. Layout 1 dumps `elementSize * elementCount` from offset 4 and returns 4 plus that count. The raw-dump mode needs the same dump, so I move it into `dumpUnknownElements` declared in raw_dump.h, and cases 0 and 1 both call it. For layout 1 I return `elementArrayLength(r)`. The raw dump describes that as 4 plus element size times element count, which matches the old arithmetic, but I'll confirm `elementArrayLength` computes exactly that. Case 2 and the later cases stay as they are. raw_dump.h also lets me drop the stray local declaration of `printRawHeader` here, assuming it is declared there.

The deeper change is the walk context. Both `controllerReport` and `controllerScript` call `storeController`, and the raw-dump controller handler repeats the same loop. Each copies 32 payload bytes into `ctx.controller`, treating bytes past the image as 0. Handlers therefore take a mutable `WalkContext&` only so one of them can stash state. I'd rather the walker fill the controller definition itself when it meets that record, and have every handler take `const WalkContext&`. That makes all handler signatures uniform, which the shared table macro needs. It also means no mode can forget the copy.

This reaches beyond this file. Every handler in the records files and in raw-dump mode changes signature. The walker has to store the controller bytes before dispatching the controller record, with the same zero-fill for a short image. Otherwise later records that depend on receiver and transmitter counts would read stale data. `o.lead()` replaces the repeated ";   " / "  " choice, so `Out` has to provide it.

Tests should pin down several things. The debug before-record lines in both modes should be checked for a known type and an unknown one. The hex dump and the returned length for unknown records should be checked in layout 0 and layout 1. A truncated file should still show zeros in the controller fields. Full report, script and raw-dump output on a sample image should be compared against the current output, byte for byte.